The table-driven way of running the command-line tool is locked inside one test suite. It covers the case list, the IN/OUT/TMP path placeholders, and the check of exit status and standard-error text. Other suites built on the shared CLI fixture cannot use it without copying it. It should be available to every CLI test.

The shared Cli fixture gives each test a TempFolder, a Tool, and the In() and Out() folder paths, and nothing more. The Scripting fixture adds its own Case struct (arguments, expected status, text expected on standard error) plus Expand and Check. Expand replaces IN, OUT and any TMP/-prefixed argument with fixture paths. Check runs each case and reports the expanded arguments and stderr when something fails. None of this depends on Scripting's own SetUp, so I am moving Case to the namespace level next to Cli and putting Expand and Check into Cli as protected members. Subclassing or copying would keep the helpers local.

Scripting's Check uses a Has helper that probably lives in its own file, so the shared version uses r.err.find(...) != npos directly. An empty says still matches anything. The old comment mentions WM_BAD, but Expand never handled it, so the new comment names only IN, OUT and TMP/. Scripting then drops its copies and pulls in testing::Case. Its existing case tables, but for the imageformat row, should still pass through the inherited helpers.